Identifying a file's kind can run out of memory partway: telling a sample apart needs a song's tables, and unpacking an archive allocates too. Today an allocation failure during identification is not handled as a plain "can't tell". It may escape as an exception, or leave the answer as some other kind. When memory runs short, identification should answer "unknown" and never a wrong kind, for plain files and for every supported archive format. Otherwise the file browser or loader could act on a bad answer or crash when memory is tight.

Right now `getFileType` does all of its work in one body. It reads the file opened at construction, decompresses archives through the decompressor, and, to tell samples apart, builds a song's tables. Any of these steps allocates. A throwing `new` along the way is not caught there, so a failure partway could escape or leave a half-finished judgement. I want one boundary. I'll move the existing body into a private `identify()` and have `getFileType` call it through `OutOfMemory::failingWith(IdentifiedTypeUnknown, ...)`. The module editor's `openSong` and `saveSong` are being wrapped the same way, so this matches the project's pattern. The other option is checking every nothrow allocation inside identification. That would scatter checks across the decompressors and loaders, and it would still miss allocations in code I don't own. Wrapping the call, and relying on a failed unpack leaving no output file, is simpler.

The test has to reach every allocation. The test allocator can now fail through `FailingAllocations`. For each case I'll fail the n-th allocation, with n counting up from 1, and rerun until a run makes fewer than n allocations, meaning nothing failed. That run must give the true kind. Each earlier run may give either unknown or the true kind, never anything else. I make a fresh `FileIdentificator` each pass so that no state carries over.

For cases I'll use a readme text file, which identifies as a sample, every fixture from `unpackFixtures()`, and an LHA level-1 archive, all of which must come out as archives. Each case is written to a temp directory, and `SCOPED_TRACE` names the file. The header comment on `getFileType` should say that unknown also covers running out of memory.